The TAG_DNLD exchange for a single field of a tag download lives only inside the tag download file. That file builds the command, frames it, sends it, reads the reply and recovers the port, all by itself. The other per-field and per-query exchanges with the calibrator sit with the link transactions and have a documented contract. This one should be reachable from there as well, with its result codes written down, so other callers can reuse it. What the calibrator receives and how replies and failures are reported must not change.

Today download_field calls a file-local exchange_field. It builds "TAG_DNLD field position value" through field_command, frames it with comm::frame_command according to program.session.capability.framed, sends it on program.link and reads one line with receive_line. OK and PARTIAL count as success once check_response_frame accepts the frame. Otherwise it recovers the link and returns RESULT_INVALID, or RESULT_PORT_CLOSED if the port cannot be reopened. DOCUMENT mode and Cancel pass through untouched, and any other error recovers and keeps its own code, or becomes RESULT_PORT_CLOSED. None of this needs Program except the link, the capability and the field text.

I'm moving it into the link transactions, next to query_free_space and the TAG_UPLD exchange. The new function takes a Serial_link, the Capability, the field, the position and the value as a string_view, and fills in reply. The header comment states the contract: the command is sent once and never re-sent, the reply comes back without its frame, and the caller judges whether it is "<Complete>" or an error line. I thought about keeping a thin wrapper in this file that takes Program, but the call site is a single line. Passing program.fields.field_text(field) directly is clearer. Leaving the refusal handling here (is_error_line, the '>' check, refusal_text, show_error) is deliberate, because those decide which message the user sees.

Afterwards this file no longer needs link/frame.h, so that include goes. link/transactions.h is already included. The command text has to match exactly. A blank field still ends in the space after the position, because the trailing space is written before the value is appended. The switch has to keep the same cases and the same recovery order, so the behaviour is identical.

A test should pin down the exact bytes sent, framed and unframed, including the blank-value case. It should check that a bad frame gives RESULT_INVALID after a successful recovery and RESULT_PORT_CLOSED when reopening fails. It should check that a timeout keeps its own code after recovery, and that DOCUMENT mode and Cancel come back without any recovery.